The radio controller today keeps a private, coarse idea of the link (port closed, not connected, connected, no answer). It signals changes only to the main window, and it reaches into the memory channels to report what the replies mean. The panel also owns every radio widget, so the controller drives someone else's buttons, lamps and reply fields. What the transceiver reports should be one shared radio state that tuning, scanning, memory channels and the panel can all follow. Connect and Break should be reachable from the keyboard as well as the buttons.

Right now RadioControl takes the Panel, a MemoryChannels pointer and the serial link. It wires its handlers to widgets that belong to the panel: But_Power, ModeButton[], GenBut, HamBut, Slider1/2, BreakBut, RxLamp, PauseLamp, Text4 and BufLen. It also holds a LinkState enum with linkStateText and emits linkStateChanged, which MainWindow listens to for its title. Everything else that cares about the radio's condition either asks RadioControl or gets pushed to directly, which is why MemoryChannels is a constructor argument. The state belongs to the link, not to one consumer of it, and the coupling runs the wrong way.

I'm moving the meaning of the replies into a radio::RadioState that RadioControl owns next to the RadioLink. It is built from &link_ and declared right after link_, so it connects to the link's signals before any other object does. Anyone reading state from a reply slot then sees the updated values. MainWindow now listens to RadioState::linkChanged, and MemoryChannels, Tuning, Scanner and the panel take the state instead of being fed by the controller. So the memory_ member and the LinkState API go away. I could have kept LinkState on RadioControl and added more signals, but then every consumer would still depend on the controller's view of replies, and that is the part I want gone.

While I'm in here, the controller should create its own widgets. A placeControls step puts the mode buttons (eight, in mode-code order), the coverage buttons, the two sliders, the receive and pause lamps, the reply hex and length fields, PortNum, Connect and Break on the panel, and keeps pointers to them. The lamps start hidden. Connect and Break become public connectRadio() and pause() so MainWindow's key handler can call them for "*" and "/". The Timer1/Timer2 mention in stop() no longer fits; the lines I keep in stop() only drop DTR and close the port.

Edge cases: the state must exist before the panel and the others subscribe, so MainWindow has to build RadioControl first and only then MemoryChannels. The slider still sends on release, or on a change made without dragging. Break still shows the pause lamp and delays the event end by kBreakPauseMs. The tab order has to be redone because the widgets are no longer created inside the panel. Tests should check that a reply updates RadioState before other listeners run, that pause() shows the lamp and eventEnded hides both lamps, and that connectRadio() sends the connect frame expecting kFullStatusLength.